The table-lookup formula functions (grid lookup, FINTER interpolation, the value getter, the token query and FLIST) do not respect the evaluation meter. When the meter runs out partway through one of them, the function still goes on. It can build and run a query from a table name or statement text that the meter left empty or stale, and it can loop over rows, fields or key columns with no bound tied to the arguments. These functions should stop at the meter's limit and return the meter's error. They should never run or return a statement that was cut short.

Right now each handler in this file assumes its text operations always finish. Prepare reads the table name from argument 0, strips a trailing '?' to set textOnly, and then checks only that the name is non-empty and that the later arguments are not errors. GridLookup and QueryByTokens pass the built statement straight to Answer. Interpolate builds its two SelectText queries, below and above x, and uses them at once. GetValue and ListRows append the table name and the where clause to q, and ListRows then walks the field list and every row of the result. None of this looks at the meter.

The convention documented for handlers says two things. A loop whose trip count depends on the arguments charges each trip with ChargeTrip, and when a trip is refused the handler returns call.Refused(). Also, a text the meter refuses is left empty or as it was. So any clsString these functions build may be incomplete once the meter is spent, and anything computed from it cannot be trusted. Running a truncated select is the worst case, because a where clause that was dropped silently widens the query. Returning the cut text when textOnly is set is wrong too.

My approach follows the same pattern I see used elsewhere: charge the loops and check dovrbase::MeterSpent() at the points where built text is about to be used. In Prepare I add the check after the name is copied and trimmed, and return false, which gives ErrorValue. In the handlers that build a statement, I put the check after all the building is done and before Answer, or before the textOnly early return in ListRows, and return call.Refused(). For GridLookup and QueryByTokens that means first storing the statement in a local instead of building it inline inside the Answer call. I check once after construction instead of after every Append. A spent meter stays spent, and the only thing that matters is whether any piece was refused.

The loops that grow with the arguments are the token loop in Condition, the key-column loop in TokenStatement (bounded by argc - 1), the field-token loop in ListRows, and the row loop in ListRows. Each one gets ChargeTrip in its condition, or at the top of its body in Condition, so it stops at the first refused trip. A loop that breaks early leaves a partial condition, key list or result. That is why the MeterSpent check after the loop matters. In ListRows it goes after `delete key`, so the field object is still freed, and before the IsOver check, so a refused run reports the meter's error and not the plain error value. In Interpolate the check has to come after both SelectText calls and before either query is run.

One thing to note is that Prepare reports a spent meter as an ordinary failure through ErrorValue, not through call.Refused(). Its bool return cannot tell the two apart. I leave that as it is, but it may deserve a look later.

Tests should use a meter with a small budget. They should confirm that each of the five functions returns the meter's error and runs no statement once the meter is spent, including the textOnly '?' forms. FLIST over many rows should stop and refuse rather than return a partial list. With enough budget, the results should be unchanged.